Jump point search is to be offered as an A* algorithm choice for 2D grids where every walkable cell costs the same. The search engine cannot support it today. A Moves policy only ever receives the grid and the cell being expanded. Jump point pruning needs to know which cell the expanded cell was reached from, and the policy has no way to see that. Moves policies need a way to ask for the expanding cell's parent, with the contract check still catching mistakes early. Existing policies must keep working unchanged.

The contracts header checks a Moves policy with `is_moves`. That check requires `operator()(grid, at, fn)` and `admit(g)`, and `Search::relax` calls the three-argument form. Jump pruning chooses successors by the direction of arrival, so the policy needs the linear index of the expanding cell's parent, with -1 at the start. The cells already store that parent, and `relax` can fetch it with `cells_.parent(c)`. The missing piece is a way for a policy to receive it.

I could detect a four-argument call operator directly. Overload detection is fragile, though, and a policy with a broken four-argument form would then quietly fall back to the three-argument check, or fail only inside an instantiation. I prefer an explicit opt-in: a policy declares a static `with_parent`, and a `declares_parent` trait reads it. The trait is false when the member is absent and takes the member's value when it is present. `is_moves` gets a defaulted bool parameter chosen from that trait, with one specialisation per signature. A policy that declares `with_parent = true` is then held to the four-argument form with an `int32_t` parent, while existing policies such as `FixedMoves` are checked exactly as before. `takes_parent` exposes the trait so `relax` can pick the call with `if constexpr`. The header comment and the `Search` comment should describe both forms.

Other files have to follow. Because jump successors come from afar, a cell can be improved more times than the push-count bits hold. The cell state therefore needs a saturating variant. The facade needs option checks that refuse jps outside 2D uniform-cost grids, with w other than 1, with a heuristic map, or with more than one goal. Tests should pin down several things. `contracts::moves` accepts the two forms only with their matching declaration. A policy with `with_parent = false` uses the three-argument form. The parent passed in is -1 when the start is expanded. JPS path costs match plain A* on uniform grids.